The boot-loader simulator can only delay the answers of particular record numbers. So no test can model an instrument that answers every record too late for any answer wait. We need a way to make every answer late, so that the sender's failure path for such an instrument can be tested.

Today TakeFlash looks up the record's number in m_lateMs. Only when the number is found does it push the answer time out by that delay and raise m_busyUntil, so the instrument takes nothing until then. Numbers not in the map are answered at once. To simulate a uniformly slow instrument, a test would have to list every record number in advance, which it can't sensibly do across passes and resent copies.

I'll add a setter, SetEveryAnswerLate(ms), guarded by m_mutex like SetLateAnswer, and store the delay in a new m_everyLateMs member that defaults to 0. In TakeFlash a per-number delay still wins. Otherwise the default applies, and any delay above zero delays the answer and extends m_busyUntil the same way. With the default at 0, existing tests behave as before. The header comment should say that a number's own delay takes precedence. A test should check that the sender fails the transfer once it has given up the allowed number of answers in one pass, and does not loop forever.